The quick-receive test suite still pins a rule where an open session with four connections that have sent nothing closes the oldest of them so that a fifth one (a phone) can make an offer. That eviction rule is no longer the intended behaviour. The suite should stop asserting it, so the tests match what the session is meant to do.

SilentConnectionsMakeRoomForAnOffer sets holdBeforeOffer and opens four connections, waiting each time for receive->started to grow. It then releases the hold and connects a phone. It expects the transfer row to reach Kind::done with a single accepted decision, silent[0] closed and silent[1] still open. The test pins a specific policy: the oldest silent stream is dropped to admit a newcomer. The session behaviour this test covers is being changed elsewhere, so this exact expectation no longer holds. Rewriting it would mean guessing the new admission rule. I'd rather delete it and let tests written for the new behaviour cover that ground.

The test's own teardown, which cancels active transfers and waits for incomingCount() to reach zero, goes with it. The neighbouring tests stay as they are. OfferOverTheBudgetIsRefusedWithTheLimitText and StoppingTheSessionCancelsItsWaitingReceive still cover refusal and session stop. I still need to check that no other test relies on the old oldest-silent-stream eviction. Whatever replaces the policy should get its own test, asserting which streams survive when silent connections and a new connection compete.